The history list is hard to read and sometimes breaks. Each row's subtitle shows the raw type key with only its first letter capitalised, so a craps roll reads "Dice_craps" instead of "Craps", and the themed tools show their internal keys instead of their names. When clearing the history fails, nothing tells the user. Pressing Enter in the "Clear All" confirmation should keep the history, not wipe it. A very long result, such as a duel won by a 500-character name, must wrap within the screen instead of making the list scroll sideways or pushing the share button out of view.

Today each row's subtitle is built in groupHistoryEntries as capitalizedFirst(row.type), then a middle dot, then the clock time. That is why the existing grouping test expects "Coin · 9:05 AM" and "Lucky_ladder · 12:10 AM": the stored type key leaks straight into the interface. I want one function, historyTypeName, that maps every known key to the name the tool itself uses. The obvious ones are "Coin Flip", "Dice", "Craps", "Cee-lo", "Duel", "Bracket", "Wheel", "Adventure" and "Gridlet". The three themed tools get their own display names, which read oddly to me, but they are what those tools show. The subtitle then calls this function instead of capitalizedFirst.

Unknown keys still need readable output, so the fallback capitalises the first letter and turns underscores into spaces. "some_new_tool" becomes "Some new tool". The lookup stays exact and case-sensitive like historyTypeStyle, so "Match_cache" falls through to "Match cache" rather than matching a known tool. A key that starts with an emoji keeps the emoji and only loses its underscore, and an empty key stays empty. A table-driven test over all of these pins the mapping, and the day-grouping expectations move to "Coin Flip" and "Dazod Avuzod".

The failed-clear path currently just leaves the list in place without a word. The store fake gains a second argument to setFailWrites that separates a passing failure from a lasting one. The screen should post a different snack-bar message for each case, kClearFailedMessage or kClearImpossibleMessage, and still keep the list and its groups. The test runs both cases in turn and hides the current snack bar before each one, so the second message is really new. It waits up to 3000 ms for the message to appear.

For the confirmation dialog, Cancel has to be the default focus so that Enter keeps the history. The test activates the window, opens the dialog from the "Clear All" tool button, checks that the focused widget is the Cancel button, presses Return, waits for the navigator depth to drop back to 2, and confirms that the entries key is still in the store.

The long-result problem comes from drawing the result in a QLabel. A word-wrapping label probably cannot break one unbroken 500-character word, so its size hint widens the scroll area's content. The Duel screen now caps names at kChoiceTextLimit, but stored entries can still be long, so the history screen has to cope by itself. I draw the result with ClampedText instead, named "historyResult". It wraps, clamps to three lines and ends the last one with an ellipsis. Because it never reads markup, it also replaces the old plain-text-format guarantee. The markup test now checks that "<b>Point</b> 8" shows up as visible text and that no QLabel carries it. The visibleTexts helper must also collect ClampedText text, or every result assertion breaks.

The layout test seeds a 500-W word, 503 characters of repeated words and a short "Heads". It resizes to 800 and to 420 wide. At each width it checks that the content is no wider than the viewport, that the horizontal scroll bar's maximum is 0, and that all three share buttons sit inside the viewport. Both long results must come out as exactly three lines ending in U+2026 and be close to three line spacings tall. "Heads" must stay a single whole line.